When a coevolife-batch run is interrupted and then resumed from its checkpoint, the tests need to check that the resumed run's printed progress matches a run that was never interrupted. The interrupted run's log can run past the generation its checkpoint holds, and the resumed run prints those generations again. The test therefore needs a reliable way to trim that log back to the checkpointed generation.

The shared test helpers can write bytes to a file, but nothing shapes a captured batch log the way a resume expects it. The interrupted process may print several generations after the one its checkpoint holds, and the resumed run repeats them. So a plain concatenation of the two outputs then does not equal the straight run's output. I want a small inline helper beside writeBytes. It keeps the log up to and including the newline that ends the progress line for a given generation. That line begins with "generation", then the number, then " average ".

The match has to be exact. The trailing " average " keeps generation 1 from matching generation 10. I look for the line either at the very start of the log or right after a "\n", so the text is never matched inside another line. If the line is missing, or if it has no closing newline because the process was killed mid-write, I return an empty array. Then the comparison fails visibly instead of passing on a partial line. Tests should check both a first-line match and a mid-log match, and should check that a missing or unterminated line yields nothing.